Exporting the sales list to a workbook needs to be reliable for long lists. When a site has more lines than fit on the screen, the exported file must hold the title row and every line, not just the rows that have been loaded or shown. The sheet should be named after the chosen site. Export should finish without showing any message to the user. Printing already has a check that it reads every row, but export has nothing to guard it. People hand these workbooks on as delivery records, so a short file quietly loses data.

The window already has a test, printReadsEveryRow, that loads enough lines to fill three preview pages and counts them. The export button, 按钮_导出, has no such test. A list of a few hundred rows is the case most likely to break if the export reads from the view instead of from the model behind it. I'm also tightening nearby actions in the window. Deleting and correcting now take the table from m_model->query().table instead of listedTable(), so the rows' own table decides and not whatever the mode buttons show now. Export should probably follow the same rule and be judged by the rows that were actually queried. That still needs a look.

For the test I use the existing SalesDriver. It queues 250 pending lines dated today, chooses 一号库, and has the prompter supply a path under the store's Excel directory. It then checks that no Message prompt was raised and that the file exists. Whether export creates that directory itself is something the test will show. The test doesn't confirm the sheet name, so that part stays unchecked here.

Reading an xlsx back with Qt alone isn't practical, so I convert it with ssconvert if it is installed. If it isn't, the test skips, but only after the file has already been confirmed to exist. After converting to CSV I trim the trailing newline, split on newlines, and expect 251 lines: the titles plus all 250 rows. The last line must contain 货249, which proves the final row made it out and not only the first screenful.